The logger link object currently does everything for the main form: it opens the serial port, runs the "Open Device" identification, computes which tabs and buttons are enabled, and performs upload and clear. Identifying a device and transferring records are tangled together in one class, and the enable/disable rules for the main form's controls live inside that session state. I want identification separated from upload/clear, with both sharing the serial line, and the control-enabling rules expressed on their own so they can be tested. The existing Open Device, upload and clear behaviour must stay the same.

Today LoggerLinkBinding builds a single LoggerLink from the comm object, a timer host, the prompt, the clock, the ini file and the config. LoggerLink installs itself as the comm's OnComm handler and as the timer handler, resolves the port through ResolvePort with its own portOption field, and handles kCmdReadBlock as the identification reply alongside the memory reads for upload. The binding's ApplyState reads one LoggerLinkState holding connected, tabEnabled, the button flags, description and version. It also forces the record tab on when config_.Record().dataLoaded is set. Open Device, the device pages' hide hook and the tab request all go through link_.

The trouble is that one object owns two conversations over one line, and the UI rules are baked into its state. The fix is to split it three ways. A MainFormLine owns the comm, the timers, the port source and a busy flag, and lets whoever is talking claim its events. An IdentifySession runs Open Device and owns the identity state: identifying, connected, hasLogger, version, description and series, plus the tab request and the hideDevicePages hook. LoggerLink keeps only upload and clear. When it starts one, it opens the line and claims it through a Begin step. A TabPolicy function turns the identity facts and whether a record is loaded into a MainFormControls value: the tabs and each enable flag.

I could have left LoggerLink as the coordinator and just moved identification into a helper. But then the state struct would still mix identity facts with control flags, and the enable rules would still be untestable without driving a serial script. A pure policy over four booleans is easy to pin down. The record-tab override now goes into that policy as an input instead of being patched on afterwards in ApplyState. I'm probably putting the override inside TabPolicy; I need to confirm it reproduces the old result.

In the binding, the construction order matters. line_ must come before identity_, and identity_ before link_, because LoggerLink takes the IdentifySession by reference. The member declarations in the header have to match that order. The port lambda that used to be built inline for the device pages becomes one PortSource. It goes to the line and also to DevicePageContext, which now also needs the IdentifySession, so that struct and InstallDevicePages need updating. Both identity_->changed and link_->changed call ApplyState. openDeviceRequested moves to identity_, and hideDevicePages is set on identity_. The version string is still cut at the first NUL before display.

Several edge cases need care. The identify reply can arrive in pieces, and nothing should change until the last piece arrives. After identification the port must be closed, the line not busy, and no timers left running. LoggerLink's destructor now only stops the read, clear and block timers and no longer detaches comm or timer handlers, so the line's teardown has to cover detaching them. Upload still needs identity's series and header results, which is why it holds a const reference.

For tests, the identification cases move into their own suite on a shared main-form fixture. The suite should check the exact identify frame bytes, that openDevice and setComPort are disabled while identifying, and that after a logger answers all five tabs, upload and clear are enabled. setComPort stays disabled, hasLogger is true, the serial port is closed, the tab request is -1 and the config header carries the version and hardware code. A device without a logger should offer only its own pages. The LoggerLink tests should keep covering upload and clear after identifying through the session.